The source drifts from the project's formatting style. Some signatures and constructor initializer lists wrap even though they fit on one line, `default:` labels whose body is a single short statement sit on two lines, and this file ends with a stray blank line. The code should read consistently with the configured formatter so that future diffs show real changes and not whitespace noise.

In this file the declaration of RunNewFromSlabType wraps its `ui::Window* parent` parameter onto a second line, although the whole signature fits within the column limit the project appears to use. The file also ends with an extra empty line after UiMesherHost::Ask. Neither affects behaviour. They only make the file disagree with what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn. The same drift shows up elsewhere. DlgNewTemplate's constructor splits its initializer list, and its switch statements put `break;` or `return false;` on their own line after `default:`.

I'll run the formatter across the affected files rather than hand-editing, so the result matches whatever the configuration dictates, probably a longer line limit and short case labels allowed on one line. The only risk is an accidental semantic change. A build with the existing tests should pass unchanged, and a formatter check in CI would pin the style down.